Some button-group slots hold numbers, but a stored value such as "03" or " 3" is matched as text, so no button gets ticked even though the value means button "3". These slots should be read as numbers. Empty or non-numeric text should fall back to the row's default. A number that no button stands for should tick none.

Right now loadPageRows handles a Buttons row by matching the slot text against the bar-split values with buttonOf. If nothing matches, it falls back to row.def. With EmptyDefault set, it only falls back when the slot is empty. That comparison is purely textual. A numeric slot whose text differs in form from the button value matches nothing. A non-numeric slot may also be left with nothing ticked when EmptyDefault is set.

I plan to add a row option for number slots. When it is set, I parse the value with parseInt. If parsing succeeds, I look the button up by QString::number of the result. If it fails, I use the default. Any unmatched number gives index -1, so no button is ticked.

The text path stays as it is for all other rows. The option belongs with the others in the options enum.

Tests should check that a padded number ticks its button. They should check that empty and non-numeric text take the default, and that an out-of-list number ticks nothing.